When the language changes, every screen that keeps its navigator menu entries has to relabel them by hand: it finds the entry's inner label widget and separately updates the accessible name. This is duplicated across several screens and easy to get half-wrong. Relabelling an entry, including what screen readers announce, should be a single operation on the menu entry.

In DesktopEmployeesAccount::retranslate the loop over m_entries does two things per entry. It calls findChild<ElidedLabel *>() on the NavigatorMenu, sets that label's text to pageTitle(key), and then calls setAccessibleName with the same string. The accounts, projects and project-contractor screens and FilterPanel repeat the same pattern, and each of them includes elided_label.h only for this. The code depends on NavigatorMenu's internals. The findChild lookup takes the first ElidedLabel child, which is fine only while the menu owns exactly one. If the label is missing, the text update is silently skipped while the accessible name still changes.

I'll have NavigatorMenu keep a pointer to the label it builds in its constructor. It will also offer a setLabel method that updates both the label text and the accessible name. Every retranslate then becomes a single call, and the elided_label.h include can be dropped from these callers. I prefer this to hiding the findChild call in a free helper, because the menu already owns the label. It sits beside setValue, which already works in place the same way. A test should check two things after setLabel: the visible text and accessibleName() both match the new string, and the widget count is unchanged.